Keys typed while a box or a print wait holds input are kept in one shared record and always handed to the single scanning handler, whichever window they were typed at. So a barcode scanned at a label dialog's message can end up in the main scanning window. An OK box in a window that takes no scans, such as administration or reports, refuses Enter just because scanning is on somewhere. Kept keys should go back to the window they were typed at. If that window takes no scans, they should be named to the operator there. Enter should close boxes of windows where nobody scans.

Today there is one global `Kept` record (scans, unfinished text, a hold count, and the innermost box with its display text) and one `uiServices().typedMeanwhile` callback. `holdKey` appends printable keys to `unfinished`, and Enter or Tab ends a scan. `handOverIfLast` gives everything to `typedMeanwhile` when the hold count reaches zero. If nothing takes it, it plays the close sound and shows `unusedScanMessage`. In `realBox`, an OK box holds Enter whenever `typedMeanwhile` is set or anything is kept. Neither decision asks which window the box or the wait belongs to.

That is the cause. With several windows open, the only questions asked are "is scanning on anywhere?" and "was anything typed?". An administration box, opened while the main window scans, swallows Enter as if it were a scan. A scan typed at a label dialog's box is handed to the main window's handler, even though the operator aimed it elsewhere.

I want the record to carry the window each key was typed at. The hand-over should then offer the keys only to that window's own receiver. I'll move the keeping and the decisions into a `keptKeys()` object behind `kept_keys.h`. It will handle type, endScan, begin and end hold, handOver, and a static `boxHoldsEnter`. That way the policy can be tested without widgets.

This file then keeps only the Qt side. That means a `KeptDisplay` (the innermost box and its text), a `QHash` of receivers keyed by window, and a dynamic property that marks windows the operator scans at. `windowScans` classifies a box's parent window as taking scans, scanned at, or neither. I'm not adding an explicit window-kind enum on every dialog. The receiver map already says which windows take scans, and a property set once through `markScannedAt` covers label dialogs without touching their classes.

`BoxHold` and `InputHold::Filter` need to know their window so `holdKey` can record it. For the wait, `windowOf(window)` is enough. For a box, the window is the one it was opened for. Since `parent` may be null, `windowOf` copes with that and yields `kNoScans`.

Nested holds must still share one record and one order. A question opened inside a print's hold should go on showing everything kept, so `BoxHold` saves and restores the whole outer display. When the last hold ends and the keeping window has no receiver, or its receiver refuses, the keys are named to the operator as before. The explicit `kRetry` exclusion keeps the log-in failure box answering Enter; that used to follow from it not being an OK box.

`typedMeanwhile` leaves `UiServices`, and callers move to `setScanReceiver(window, handler)`. `ScanEntry` sets and clears its own window's receiver, including in its destructor, because the map holds raw pointers and must not outlive the window. I'm also adding `endOperatorSession`, which bumps the session. `WindowScanPorts` remembers the session it was made in and shows no message, question or dialog once that session has ended. This way keys handed back late don't open boxes for a new operator.

The header comment describing the box rules needs rewriting to match. The tests need a shown window to scan at, and must pass it as the box parent. The key test should type at boxes of three kinds of window: the scanning window, a label dialog, and administration. It should check whether the box is still open after typing, what is handed to the scanning window (nothing unless typed there), and whether the keys are named instead. The existing question and message tests should still see their scans handed over in typed order, with no close sound.